Two things go wrong with the card archive command today. It can be started while the card is still being scanned, so the archive can be made from a list that is not yet the whole card. And when an archive ends incomplete, the user only sees "ошибки в index.csv" with no reason given. The command should wait until the scan has finished. An incomplete archive should say exactly what went wrong.

At the moment, mArchiveClick only refuses to start when DrivePath is empty or JobRunning() is true. A scan that is still adding rows does not stop it. But the archive means the whole card, so it must not start before the scan ends. I plan to check the form's ScanRunning() right after the existing early return. If a scan is still running, the code shows ScanNotDoneText() in an info message titled "Архив карты" and returns. That message is shared with the save command, which makes the same check when every row is selected. I put the check before the folder prompt, so the user is not asked to pick a folder for nothing.

In the Done callback, the code currently folds cancelled and incomplete into one ShowErrorMessage. I split these. A cancelled archive keeps its existing text. An incomplete archive first writes every line from Result->Shortcomings() to the debug log with AddDebugLine, then appends LinesText(Shortcomings(), 10) to the message. The message then lists the first ten reasons and tells the user how many more are in the log (Ctrl+D). That matches what the save command now does with its failures. I still need to check that Shortcomings() exists on the archive result and that it returns one line per reason (slots never examined, card.zrs, a recording, an index file). I also need to see whether calling it twice costs anything. Tests should cover three cases: the command refuses while a scan runs; an incomplete archive with more than ten shortcomings logs all of them and shows ten plus the "ещё" count; and a cancelled archive gets the old message unchanged.